The Model struct is one flat bag of fields. Grid geometry, the solved flow, view settings and layout parameters all sit together in it. That makes it hard to tell which parts of the model a piece of code reads or writes, and hard to reset or reason about one concern alone. The model should be organised into named groups by concern, and every user should be updated to match.

Right now the field adapters in this file, MainGridField and AuxGridField, reach straight into Model. They read flow values from m.mainFlow and m.bodyFlow, pixel positions from m.mainGrid and m.bodyGrid, and the live mask from the dt slot of mainFlow. Every drawing routine does the same. The velocity-vector code also reads scaleHigh, nBodies, bodyLayers and bodyFirst/bodyLast off the same flat object. Nothing in Model says which fields are computed geometry, which are solver output, which are display state and which are user layout input. I'm regrouping Model into grids, solution, view and layout sub-objects. I'm doing it by explicit member paths rather than accessor functions on Model, because the plain structs keep aggregate initialisation and direct array indexing working the way the tests already use them.

This is a mechanical rename, so behaviour must not move. The adapters keep the same indices and slots and the same masked flag. live still compares the dt slot against zero. The auxiliary field still reports every node as live. Every other caller needs the same rewrite: the vector drawing, view fitting and the tests, which set fields like mainNx, outletLow and scaleHigh directly. Any missed reference should fail to compile, which is reassuring. The existing pixel-level tests, for arrow geometry, colour bins, skipped non-finite points and the auxiliary arrows that are suppressed in mode 2, should pass unchanged apart from the new paths. That pins down that nothing drifted.